When the saved default font size is unusable, the window restores almost nothing. A size of zero or a negative one throws away the font name, last file, window geometry and colours along with it. Text or a missing entry may not be handled cleanly at all. An absurdly large size such as two thousand million points is accepted and breaks the editing surface. A bad font size should instead fall back to the factory size of 10 points, and everything else should restore as usual. Sizes up to 1638 should still be honoured, and "12pt" should still read as 12.

Today readWindowSettings takes the leading number of "deffontsize" and, unless it is greater than zero, returns an empty result at once. The font name, the document path pattern and everything after them are never looked at, which is why the "size zero" row currently expects nothing restored. The only check is a lower bound, so a huge positive value is stored as the font size unchanged. If leadingNumber throws ConversionError on text or on an empty value, as the need to catch it suggests, that error probably escapes the whole read today instead of being handled here.

I want the font size to stop acting as a gate. I will catch ConversionError and treat it like any other unusable size. Then I accept the value only if it lies between the minimum and maximum font sizes, and otherwise use the factory size. I could keep the early return and just add an upper bound, but that still throws away the user's window layout because of one bad number. Substituting the factory size also matches what the window writes back on close, so the bad entry heals itself. The other early stops, a non-numeric height or an absent top, stay as they are. Those rows still expect three values restored with a size of 12.

The cases worth pinning down are zero, negative, plain text, a value far beyond any font, an absent key, and the upper edge itself. The test expects 1638 to be restored as given, so the maximum the code checks against has to admit 1638. I should confirm kMaxFontSize is exactly that rather than something smaller. "12pt" must still parse to 12 through leadingNumber.

For the test, I add a double column for the expected restored size. Every bad-size row expects all five values restored with a size of 10.0. The existing rows keep 12.0, and "size zero" moves from restoring nothing to restoring five values. The comparison inside the restored-at-least-three branch then checks the font size against this column instead of a fixed 12.0, while the font name and path checks stay as they are.